Reading a TNTP trips file as a matrix is unreliable. A file that cannot be opened gets reported as missing `<NUMBER OF ZONES>` instead of as unopenable. A file with an overlong line escapes as an error that is not a matrix error. The trips file is read from disk again even when its lines are already in memory, so the matrix may not match the lines the caller passed in. The zone count is also parsed by hand rather than by the TNTP reader's own metadata rules. Every failure should come back as "matriz no legible" with the reader's real reason, and the file should be read once.

Today the path overload of `ReadTntpTripRows` calls `LoadLines` and ignores its return value. An unopenable file therefore yields empty lines, which fall through to the "falta <NUMBER OF ZONES>" message. A `LineTooLongError` passes out uncaught, so the caller never sees a `MatrixError`. The lines overload scans the metadata itself, using `Upper`, `Trim` and `atol` on `substr(17)`. It then calls `assign::ReadTntpTrips(path, zones)`, which goes back to disk, so the lines it was handed are used only for the zone count.

The assign reader already has the pieces I need, but `ReadLines` sits in an anonymous namespace. I'll expose it as `ReadTntpLines`, which turns both an open failure and an overlong line into `InputError`. I'll add `TntpZoneCount`, built on the same `ReadMetadata`, and a `ReadTntpTrips` overload that takes lines. That keeps a single definition of the metadata syntax instead of a second, looser copy here. On my side, both overloads catch `InputError` and rethrow through one `[[noreturn]]` helper, so the message prefix lives in one place.

`TntpZoneCount` returns -1 when the header gives no count, and that is still caught by the `zones <= 0` check along with an explicit zero. Metadata that `ReadMetadata` rejects now throws `InputError` and becomes "matriz no legible". The `MatrixError` thrown inside the try block probably passes through untouched, since the handler only catches `InputError`; that is worth confirming. Tests should pin down four things. An unopenable path yields a `MatrixError` carrying "cannot open the file". An overlong line yields a `MatrixError`. A header without a zone count keeps the current message. The lines overload works with a path that does not exist on disk.